On the teams screen, the main window's status bar shows how many teams there are only when the list is first loaded. After a team is added or deleted, the count stays at the old number until the screen is reloaded. The count should follow every add and delete so the status bar always matches the cards on screen.

Today scrTeams::LoadTeams reads lstTeams.IconCount() and builds the "1 team" / "N teams" text inline. It passes that text to SetStatus with an empty select text. AddTeam adds a card, sorts and selects it. DeleteTeam removes the icon. Neither of them touches the status bar, so the info panel goes stale. The members screen has the same pattern and the same problem. I'll fix both together and put the singular/plural wording in one place on ScreenFrame, a count setter that writes only the "keyInfo" panel.

In scrTeams I'll add a small ShowCount that passes the live icon count with "team"/"teams". I'll call it at the end of LoadTeams, after a successful add, and right after DeleteIcon. LoadTeams still has to clear the select panel, so it calls SetSelectStatus("") explicitly. Add and delete should leave the select panel alone. A count of exactly 1 must read "1 team", and zero should read "0 teams". A test should add and delete a card and check that the info panel follows each step.